Three printing commands, the month printout, the year sheet and the zmanim sheet, each parse --out FILE and --paper NAME with their own copy of the same checks and messages. Consolidate that so all three behave and word their errors identically, and later fixes land everywhere at once.

CmdMonth, CmdYearSheet and CmdZmanimSheet each repeat the same logic once the value has been read. For --out it rejects a second --out ("--out given twice") and an empty name ("--out needs a file name"), then stores the name in an optional outFile. For --paper it rejects a second --paper, looks the name up with PrintFindPaperFormat and reports "unknown paper '...' (Letter, Legal or A4)", with the value cut to 40 characters. I want one helper declared in the shared cli header next to UsageFail. It takes the option, its value, outFile and a reference to the paper pointer, and returns an empty string on success or the usage message. Returning a message instead of calling UsageFail keeps the err stream and the exit status with each command. Because it takes the optional outFile and the paper pointer, the header needs <optional> and render/print.h for PrintPaperFormat.

The helper treats anything other than --out as --paper. That is fine because every caller only reaches it when the option is one of those two. Each command keeps its own "needs a value" check, since that message ends with the command's own usage text. Tests should check, for each of the three commands, that a repeated --out, an empty --out value, a repeated --paper and an unknown paper name still give the same messages and the usage exit status. They should also check that a long unknown paper name is still cut to 40 characters.